The multi-process tests each carry their own private copy of the code that starts a peer program and talks to it. That code spawns the process, wires pipes to its stdin and stdout, sends one command per line, reads a number back, kills it, and waits for it to exit. The copies have already drifted apart. Some can kill the peer and some cannot, they wait for the child in slightly different ways, and their destructors differ. I want one shared way to run a peer process that all of these tests use, so a fix or feature lands once and the tests behave alike.

In this header, `LockingPeer`, which is only compiled when `ZDB_LOCKING_PEER_PATH` is defined, starts the peer itself. It creates two `O_CLOEXEC` pipes with `pipe2`, duplicates their ends onto the child's stdin and stdout through `posix_spawn` file actions, and closes the ends the parent does not keep. It then wraps the rest as `commands_` and `replies_` with `fdopen`. `Run`, `Send` and `Reply` write a line, flush, and `fscanf` a `long long`, throwing when no reply comes. `Kill` sends `SIGKILL` and reaps. The destructor closes `commands_` only if it is non-null, so the peer sees end of input and exits, then waits for it and closes `replies_`. That is why `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and the `extern char** environ` declaration sit at the top.

The table multi-process test and the database-file multi-process test hold near-identical classes, and the OS-level `PeerProcess` has its own as well. They differ only in small ways. The file test's `Peer` has no `Kill` and waits inline. The table test's `Peer` has `Next`, which returns false instead of throwing. This header's version guards `Reap` with `pid_ <= 0` where the table test uses `pid_ < 0`. None of the differences look intended; they are just drift.

My plan is to move the spawn, pipe, send/reply and kill/reap logic into one class, `zdbtest::ChildProcess` in `tests/support/ChildProcess.h`, constructed from the program path. `LockingPeer` will derive from it publicly, so existing callers of `Run`, `Send`, `Reply` and `Kill` keep compiling, and it will keep only `Open`. That method builds its commands on top of `Run`, and the `"retry 3 1"` step stays the same. The two `Peer` classes become a one-line constructor each. `PeerProcess` holds a `ChildProcess` member instead, because it exposes a narrower, `uint32_t`-typed interface and should not inherit the raw `long long` calls. Its source file will need its spawn code removed and its calls forwarded to the member; I still need to look at that file.

The shared class has to cover everything any copy supported. That means `Send`, `Reply`, `Run`, `Kill` and the table test's `Next`. Copying must stay deleted, since copying would double-close the streams and double-reap the child. Destruction must stay correct after a `Kill`: reaping twice has to be a no-op, so the pid is reset after waiting and checked before waiting again. Closing the write stream must still come before the wait, otherwise the destructor would wait for a peer that is still blocked reading its input. `EINTR` retries on `waitpid` must be kept. If the constructor throws because spawn fails or `fdopen` returns null, the partly opened streams are not cleaned up today. I'll keep the same behaviour rather than widen the change.

The stripped includes must stay available where still used. This header still needs `<cstdint>`, `<map>`, `<memory>` and `<stdexcept>`, because `Open` throws `std::runtime_error`. `<string>` should come through the new header. The build must make `tests/support/ChildProcess.h` reachable from each test target, and any `.cpp` part of the helper must be linked in. I should check the CMake side for that.

For testing, the existing multi-process suites serve as the check: locking, table writers, file-lock waits, and the OS-level peer tests. They should pass unchanged. The tests that kill a peer mid-work, and then let its wrapper be destroyed, are what pin down reap-once behaviour. A peer that exits without replying must still raise "the peer gave no reply" through `Reply`, while `Next` returns false.